Exporting text over an existing file silently replaces it, with no warning to the user. Before an existing export target is replaced, the user should be asked to confirm, and the file should be overwritten only if they agree. Without this, a user can lose a file by accident.

Today, when ID_EXPORT_TEXT runs and the chosen name with ".txt" added names a file that already exists, the view writes over it. The only prompt the user sees is the save dialog, so the test checks the dialog's filter and default extension through prompt.shown.last(). The file is replaced because nothing checks whether the resolved target already exists once the extension is added. The check has to happen after that point, because the dialog only returns "out" and the collision is with "out.txt". That is also why I don't rely on any overwrite warning the native dialog might give.

After the path is resolved, the view should raise an overwrite question through the same prompt interface, naming the file, "out.txt 已存在。\n要替换它吗？". It should write only on Yes, and probably abort quietly on No or Cancel. The test queues a Yes answer and checks that the dialog is now prompt.shown.first() and the question is last(). It should also still check that the file size is 34 + 11 + 11. A case that answers No and finds the original 1000 bytes unchanged would be worth adding too.